In the main schedule window the date field is awkward to use from the keyboard. Tab never reaches it. When the date changes, focus is always pulled back into the visit grid, so the arrow keys cannot go on stepping through days in the field. Nothing tells the user which keys move between days. Staff should be able to move between days without the mouse: Tab into the date field, step with the arrows, and read the day keys in the status bar.

At present DateTimePicker1 is a plain QDateEdit connected through QDateEdit::dateChanged. DateTimePicker1Change reopens the schedule, rebuilds the grid and moves to the current row, then always calls SG1->setFocus() if the grid is visible. That last step is the trouble: if the user is in the date field pressing Up or Down, each step throws focus back to the grid. I'm moving the window onto the shared PoleDaty field, so the connection uses PoleDaty::dateChanged and the QDateEdit include is no longer needed. Focus goes to the grid only when the date field does not already have it. A change from a day key pressed in the grid still lands in the grid, and stepping inside the field stays in the field.

setTabOrder(DateTimePicker1, SG1) makes the field a tab stop next to the grid. Because of that, the window has to put focus into SG1 itself at startup in the timer handler, so the day still begins in the grid. UstawKolorDaty already sets a tooltip and status tip about a date that is not today. I'm adding PodpowiedzDni() to the status tip so the status bar always lists the day keys, after the not-today warning when there is one. Tests should pin down several things: Alt+Left, Alt+Right and Alt+Home from the grid change the date and rebuild the grid while focus stays on SG1; Tab reaches the field; the status panel mentions "następny dzień"; and a scanner burst sent to the field leaves its text unchanged.